The program's long loops (the database check and copy, payroll, data-layer helpers) let the windows repaint through the UI host. Today one of the two ways to do that also lets the user's keys, clicks and close box act mid-work, and the other only queues them to run afterwards. Long work should keep the windows painting while refusing the user's input outright, the same way in every host.

Right now UiHost offers two virtual calls, processEvents() and processEventsWithoutInput(); ToolkitUi, FormsUiHost and the window benchmark override and forward both, while ScriptedUi overrides only processEvents(). Each caller picks one. A caller that picks processEvents() lets a click start another action while the work is still running. The other variant only holds input back, so the keys fire once the loop ends. Because the choice is left to each caller and each host, nothing guarantees that long work refuses input.

I want processEvents() to be the only entry point and make it non-virtual. It opens a kit::Work for the pass and calls a protected virtual passEvents(), so no host can skip the refusal. Input that arrives during the pass is dropped, not replayed. Keeping two virtuals and fixing each override would leave ScriptedUi's onEvents hook running outside the refusal, so it would not behave like the real display. FormsUiHost's pass calls previous_->processEvents(), which nests a second Work, so I need to check that Works nest cleanly. The toolkit's free processEvents and processEventsWithoutInput become a single processEventsTakingInput for tests and benchmarks, and program callers of the old free calls probably need to move to kit::ui().processEvents(). Tests should show that the close box does nothing during work and that keys pressed in a pass are not run later.